When a kit is loaded, whether from host state or from a parameter file, instrument and partial levels and pans are stored exactly as the document gives them. A damaged or foreign document can therefore set a pan of 300 or a level far above 0 dB. A sounding voice then clips a pad, or the pan law is pushed past one channel and inverts the other. Out-of-range levels and pans should load as the nearest end of their range, and a level that is not a number should load as the low end. All other fields should keep reading as they do today.

The reader currently handles every numeric field the same way. Ints go through readIntField, which follows atoi's rules with saturation. Floats go through readFloatField, which takes the leading number and reads a non-finite value as 0. Nothing checks the range, and the existing test case "values are stored without range checks" pins that down: an instrument pan of 300 and a level of 12.5 are stored as given. Those are the two fields a voice applies directly. ParameterInst documents level as -100..0 dB and pan as 0..127, so a value outside those ranges either clips the output or drives the pan law outside its domain.

I want the limit applied when the document is read, not when a voice renders. There is one reader and it feeds both host state and parameter files. The render path reads these atomics without the lock, and clamping at every use would spread the rule across several places. I also don't want to widen readFloatField or readIntField themselves, because the other fields in the document have no declared ranges and should stay as they are. So I'll give the instrument and partial classes named bounds for level and pan and add limited variants of the two readers. Only readInst and readPartial use the limited variants, for mLevel and mPan. The partial's level range is probably wider than the instrument's. The test below expects 100 and -100 as its ends and leaves 99.5 alone.

The edge cases need care. A level of "nan" must not take readFloat's path to 0: for an instrument, 0 is the loudest value. Reading through readDouble and comparing d >= lo first means NaN fails the test and falls to lo. "1e400" reads as infinity and lands on hi. A negative zero inside the range goes through positiveZero, so in-range values read the same as readFloatField reads them. For pans, readInt already saturates, so clamping its result covers values like -2147483648 and "-99999999999".

The tests that relied on unbounded pans have to move. The atoi-saturation case uses mPan to show INT_MAX, INT_MIN and the "x12" → 0 rule. Under the new rule those values would just become 0 or 127, which says nothing about atoi. I'll move those checks onto int fields that stay unbounded: mOsc->mBaseNoteNum, mAmpMod->mDest, mOsc->mType and mMetallic->m_num. The save–load–save round trip elsewhere sets mPan to 300 and must use an in-range value instead, and I'll add an in-range partial level there. While I'm in this file, I'll also pack the readDouble table in ReadDoubleTakesAnyExponent into pairs per line. That is layout only; the cases themselves don't change.

The rewritten "limited to their ranges" case should cover several things. Instrument pan 300 must read 127 and -1 must read 0. Instrument levels of 12.5 and "nan" must read 0 and -100, and -23.5 must stay as it is. Partial pans of 128 and INT_MIN must read 127 and 0. Partial levels of 1e400, -100.5 and "nan" must read 100, -100 and -100, and 99.5 must stay. One untouched partial should keep the kit's own level of 1.0, which shows that its positive default is not cut to the instrument's 0 dB ceiling. The Biquad2 mFreq of 5 confirms that unrelated fields are still stored as they stand.

Beyond the reader, a processor-level test is worth having. It renders a note from a document with an out-of-range value and compares it with one that holds the range's end, through both host state and a parameter file. The output should match exactly, which confirms that the clamp reaches what actually plays.